The helper that reads a CMS message parameter into a byte buffer, and the scoped wrapper that owns a parsed certificate context, are each copied into several source files. The copies already differ in small ways, such as how they handle a zero-length parameter. One shared definition is wanted so every caller behaves the same and later fixes land once.

The verification code has its own GetParam, and two other files each carry a GetBytes. All three query the size with CryptMsgGetParam and then fill the buffer. The GetBytes copies use assign(n, 0) and always make the second call, even when n is zero. GetParam resizes and skips the second call when n is zero. The same CertCtx struct, which returns null for empty input or input larger than a DWORD, appears in the verification file and in ltv_check. I will put a single inline GetBytes and CertCtx in cades_internal.h inside tavrix_cades. I will follow the GetParam form, so a zero-length parameter returns true with an empty buffer and no second provider call.

Because the header is included by several translation units, GetBytes has to be inline. CertCtx must stay non-copyable so a context is never freed twice. Each caller drops its local copy; the verification file and ltv_check also include the header and add using-declarations. The verification file also renames its GetParam calls to GetBytes. The two files that had GetBytes may still need the include or a using-declaration; I still need to check that. A test should check that a zero-size parameter succeeds with empty output, and that empty or unparsable bytes leave CertCtx::c null.